Today one folder owner type covers two different jobs. It holds the sent-items log (OUT.IDX), with its rewrites, kept changes and name giving. It also holds the inbox and EGC store folders for texts from the transceiver. The two should be separate types, so that each folder's code shows which kind of owner it deals with and its duties do not blur together.

The Messages struct declares SentItems, InboxStore and EgcStore all as StoreFolder, and everything in StoreFolder.h is shared. Only the sent items use the log side: Log(), RewritesOnTheirWay(), KeptChangesFile(), GiveBack() and the LineLeaving hook. The inbox is the one where a received message is deleted on the transceiver only once its file and line are on disk. I plan to split the header into LogFolder.h for the sent items and IndexFolder.h for the two transceiver folders. A shared base with a flag would keep the muddle, so I am not doing that.

In this file DeleteUploadsNeverSubmitted takes m.SentItems as a reference, so it has to become LogFolder&. Its include moves from StoreFolder.h to LogFolder.h. The other users of m.SentItems change the same way: cOutBox, the sent-items view, Send and CTransmission. StoreFolderWatch and UnindexedFiles still refer to store folders and probably need a look. This is a rename, so nothing should behave differently. A build catches any use that was missed, and the existing tests for uploads never submitted should pass without being changed.